The tracing engine keeps every traced thread's Python thread object alive. It does this through the per-thread cache and through the trace buffers, dropped-call counters and root folds. A finished thread's object therefore cannot be collected until the trace is taken, or later. The engine should stop extending thread objects' lifetimes. It still needs to identify each thread and write its facts into documents, using the name the thread last had even when its object is gone by write time. Identity must still be recomputed when a new object appears.

Today EngineThreadState::cached_thread is a strong Ref, and set_thread compares the raw pointer, calls get_thread_id and increfs the object. That strong reference then spreads. buffer_.append stores Ref::incref(thread) into buffers->threads, count_dropped_call does the same into dropped.thread, and FoldState::root_as does it into RootFolds::thread_. Every place that meets a thread pins its object. Comparing by pointer is also fragile once we stop holding the object: a dead thread's address can be reused by a new thread object, and a plain pointer check would then keep a stale identity.

I'm switching these holders to a ThreadRef that does not keep the object alive. set_thread uses cached_thread.is(thread), which should also be false when the earlier object is gone, so identity gets recomputed. I call get_thread_id before building ThreadRef::of, so a throw leaves the cache untouched. The buffers, the dropped counters and RootFolds hold ThreadRef copies instead of increfs. The old pattern of keeping the replaced value in a local until the mutex is released stays, because ThreadRef's teardown may still touch Python state. In root_as, only the owning thread writes thread_, so reading it before taking the mutex is fine.

A weak holder loses the name once the object dies. So when a Return or Unwind leaves call_frames empty, meaning the thread's outermost recorded call has just returned, I call note_name() to snapshot the name. That moment is the thread's last one when it is ending. Whatever writes documents from a ThreadRef still needs a look to confirm it falls back to the noted name. Tests should check three things. A thread that finished and was deleted is collectable while the trace is still pending. Its document still shows its name, including a rename made during the run. A new thread object at a reused address gets a fresh identity.